The validator test spells out its own list of the six delivered gauge modules, and the bench and gauge-info tests each keep their own copy too. When a gauge is added or renamed, these lists drift apart. Every test should walk the same single list of delivered modules.

Right now `Validator.PassesEveryGauge` loops over a brace list of six names: "Vantor.avmaster", "Vantor.fuel-l", "KORV_NAV_ADF", "mox_jetstarter", "mox_fuelpump" and "engine3_power". The bench gauges carry their own six-entry table. The gauge-info test has a `kModules` array in another order, the one docs/gauges.md uses. Nothing checks that the copies agree, so a seventh gauge could be validated in one place and silently skipped in another.

I am putting one shared list, `kGaugeModules`, in a header and looping over it here. That is simpler than having the validator borrow `BenchGauges()` and its per-gauge setup, which this test has no use for. The loop body stays the same: `ModulePath(name)` and then `ValidateModule(path, path, Quick())`. The test should still fail, naming the module, for any gauge the shared list holds, whatever order the list uses. The bench and gauge-info files need to change to build from the same list as well.